Updating the global symbol index for a single file currently goes through a full read of the index, even though only that file's symbols change. On a large index this makes every small update pay for parsing the whole file. The update should instead be recorded without reading the index. Anyone loading the index afterwards, whether through its mirror or by reading the whole file, must see the same result. If someone replaces or damages the index file by hand, readers must use what the file now holds, not a stale cached copy.

Other stored files already go through the journaled store: a change is appended to a journal beside the file, readers fold it in, and a mirror lets a reader skip the full parse. The hand-edit test shows readers noticing edited files and the next fold writing our layout again. The symbol index probably still does a read-modify-write inside `_update_global_index`, so each update loads and re-serialises everything. I want that path to append a per-path replacement to the index's journal (`common::journal_path(index)`) and leave the index file itself untouched until a later fold. `_load_global_index` should then apply the journal on top of the mirror or the whole file. I'm keeping the existing journal and mirror machinery rather than adding a separate index cache, so damage detection and folding stay shared with the other files.

The delicate part is replacement. A path's new symbols have to drop its old entries, so `seed1_0` disappears. The new name has to map only to that path, and other paths' entries such as `seed2_0` have to survive. The mirror also has to stay valid only while the file is unchanged, so it must not be trusted after an atomic rewrite. When a trailing invalid byte makes the file unparseable, the reader should fall back to an empty index instead of using the mirror.

The test forces journaling with `set_journal_whole_below_for_tests(1)`. It checks that the file text is unchanged after an update and that a journal exists. It compares a read through the mirror with a read after deleting the mirror and checks the symbol contents. It then covers a hand-replaced file and an appended `\xff` byte. The test needs `<fstream>` for the append.